The collection play test, which should only confirm that a run ends with the check passing and the game on level one, also reruns play without a display and tries a second folder. Those checks depend on how the game behaves without a display. The test should check only what its name promises.

Today EndsWithCheckPassingAndTheGameOnLevelOne does more than that. After it checks the "100 level files, all pass" line and the keys in levels.txt, it runs play again under env -u DISPLAY. It expects status 1, which comes from the game, not from levelkit. It then checks the kept-solutions and kept-progress messages and the exact config.ini bytes "0\n2\n1\n". Last, it runs play with a second folder and expects the "not into … it holds files that levelkit play did not put there" refusal. So the verdict on the first run is tied to the game's own exit code without a display and to its config layout. Neither belongs to what this test is named for.

I'll drop that whole second half and keep the first run's assertions on the check line and the record's keys. I won't loosen the status check in place, because that would still leave the refusal and the progress checks hanging off a run the test can't control. Reruns and folder refusal are better pinned by their own tests. I still need to check whether such tests exist and add them if not. This matters more now that the record's first line is written from RecordMark and readRecord parses it with the same string. A rerun test should confirm that a written record still reads back.